The sound-format test in the pack archive suite calls its SDL audio descriptor `spec`. The artwork code uses the same name for deck specifications, and the shared name is ambiguous. It may also trip shadowing warnings. The local should get a name that says it holds the decoded WAV's format. The test must keep checking exactly what it checks today.

In SoundsAre22050HzStereo16BitWithoutClicksOrClipping, an SDL_AudioSpec named `spec` is filled by SDL_LoadWAV_RW. The test then expects freq 22050, format AUDIO_S16LSB and 2 channels, and reads the byte rate of 88200 straight from the header bytes. "Spec" already means DeckSpec in the artwork code, where RenderArtwork loops over DeckSpecs with a `spec` variable. So one short word stands for two different things, and an outer or included name could probably be shadowed under stricter warnings. I'll call the audio one `wavFormat`, which says what it holds. In RenderArtwork I'll call the loop variable `deckSpec` so neither site relies on the bare name.

I could silence a warning with a pragma, or wrap the loop body in another scope. That would hide the clash rather than remove it, and the clearer names also help the reader. The rename has to reach every use: the SDL_LoadWAV_RW out-parameter and the three EXPECT_EQ checks. Nothing about behaviour changes. The test should still assert the same rate, format and channel count, and the same header-derived byte rate, with no loosened expectations. I still need to grep for other uses of a bare `spec` in nearby tests.